Two readers of slip files, the sales run and the customer history, each carry their own copy of the code that splits a file at index cuts and reads the parts on parallel threads over twin streams. They should share one routine so the parallel walk behaves the same in both and is kept up in one place.

Today URIAGE_DATA and BuildCustomerHistory each take WalkCuts, open a twin with readTwin for every part after the first, and give up on the parallel path if any twin cannot be opened. They then run InParts with a `whole` flag per part and check all_of at the end. The per-part work differs between them: one lists lines through ViewLinesBetween, the other runs `pass` and carries the still-open runs past the cut. The scaffolding around that work is the same. I'll put one function beside WalkCuts that takes the stream, the cuts, the size and a per-part callback. The callback gets the stream to read, the part index and that part's from and to offsets, and returns whether the part read whole. A std::function fits well enough here because the call is made once per part, not once per line.

The function returns false when there are fewer than two cuts, when a twin fails to open, or when any part reports false. Either caller can then fall back to its single pass. Part 0 stays on the caller's stream, so the progress that URIAGE_DATA reports only when k == 0 still comes from the calling thread. The customer history still resets its runs itself when this returns false. A test should check that a single cut gives false, that the last part ends at `size`, and that one failing part makes the whole result false.